Record conversion at the scalar level still pays for the batch digit-proving step: it fills a digits array nobody benefits from and then routes every value through the proved-digits writer. The scalar path should skip that work while keeping output byte-for-byte identical.

Right now convert_records calls prove_general_digits on each batch and always writes values with write_general_proved. At the scalar level that step proves nothing and, per its contract, sets every digit to 0, so each value falls back to format_general anyway. The separate query general_digits_proved_in_batches exists, but calling it alongside the prover would be two sources of truth. I would rather have prove_general_digits return whether it proved anything. At the scalar level it then returns false and leaves `digits` untouched, with no zeroing.

That makes the caller's check required. `digits` is an uninitialised local, so when the prover returns false convert_records must call write_general and never read `digits`. Missing values keep their existing branch. I am also moving write_general_proved and the kernel loop of scan_doubles out of line, and lay_out_general into general_layout.h. Other callers of the prover probably need the same check. A test should pin down identical scalar and vector output, including precision above kMaxBatchPrecision.